The activity list's time column follows whatever locale the desktop is set to. On a non-Chinese desktop, dates come out in that language's format while every other text in the window is Chinese. The time should always read in the Chinese short-date, long-time form, such as 2026/12/14 11:13:33. The quantity tooltip should also use Chinese full-width punctuation instead of an ASCII comma.

ActivityModel::data returns systemDateTimeText(e.doneAt) for ColTime. That helper builds its format from QLocale::system(), so the grid shows dates in the desktop's language. The helper is shared with the status bars and the execution-log grid, so I am making it fixed-Chinese in one place, under a name that no longer says "system": dateTimeText, built on QLocale(Chinese, China). I am not adding a locale parameter at each call site, because no caller wants anything but Chinese. The helper still strips the zone from the long time format, so the output keeps the date, a space and the time, with no zone.

The model only needs to call the new name. The tests' statusAt helper has to switch to app::dateTimeText as well, and any other callers of the old name need updating so the build still links. While I'm in the file, the fallback quantity tooltip gets a full-width "，" to match the other Chinese strings. A test should compare the time cell and the status text against dateTimeText.